The player detail view still includes a separate player-figure graphics header that is being folded into the other graphics headers, and it carries a comment that only restates the call below it. The screen should build without that header and draw the same portrait.

When spnr is non-negative, zeichnen draws a box and then calls Spieler_Figur_Mit_Gesicht at 30, 10 with the player's team from Teamspieler_Get_Team_Des_Spielers. It then prints the full name and strength. The direct include of graphics/grafik_spielerfigur.h only exists to declare that figure function. Since that header is going away, I drop the include and keep the call exactly as it is. That only works if the declaration is reachable through one of the graphics headers still included here, probably grafik_zeichnen.h or grafik_blit.h. I still need to confirm which one before relying on it. I also drop the comment saying the portrait stands on the figure in the club shirt, because it only narrates the call.

Nothing else in the file should move. The box, colours, name line and strength line stay untouched. Any other file that includes the old header will need the same cleanup. A check should show that the file compiles and that the portrait still appears for a valid spnr. When spnr is negative, nothing player-specific should be drawn.